The graphics file reader takes an enum naming which program reads the file. That enum bundles two concerns: the smallest picture accepted, and how a failure is announced in a message box. It also pulls UI code into a gfx module. The parser should only need a minimum picture size, and each program should report load failures in its own words.

Today parseGraphicsFile and readGraphicsFile take a GraphicsFileReader (Game, Editor, Installer). Two helpers turn it into a minimum width and height: 1 for the installer, and sheet::MinWidth and sheet::MinHeight otherwise. LoadGraphicsFile uses the same enum to decide whether to show "Error on opening a file!" with a warning or stop icon. The parser does not care who is calling, only the minimum size. So I'm replacing the enum with a plain width/height struct and two constants, WholeSheetMap and AnyPicture. I'm not adding a fourth enum value, because that would keep the parser tied to caller identity and to a message box. The parse check stays a strict less-than against each minimum.

LoadGraphicsFile goes away along with its message-box include. The game, editor and installer callers probably need to do their own reporting now, and that still needs a look. The tests and this fuzz harness switch to the constants. The harness must keep exercising both AnyPicture and WholeSheetMap so both minimum bounds stay covered.